When an automation client drives the main window over the bus and a command fails by showing a message box instead of throwing, the client gets a success reply. That box never opens in a process driven from outside. The call should fail with the box's text as its error. A name or path the window refuses, such as one with a line break, should make the call fail at once.

Today the target interface only says that a failing member throws a std::exception, and the service turns that into org.teluran.Ostrand.Error.Unexpected with the exception's text. Many of the window's commands report failure through a message box rather than an exception. For those, the service sees a normal return and replies with success, and the box is lost. I don't want to rewrite every command to throw. Instead, the target gets a pair of hooks, BeginCall and EndCall, around each client call. EndCall returns the text of any box met during the call, and an empty string means nothing was met. The hooks have default empty bodies, so targets that don't care are unaffected.

The service side has to bracket every call, property Sets included. It must close the bracket even when the member throws, so a scope guard fits. The main window's target records the box text while in a call. A test should check that the box text becomes the error message, that the next call succeeds, and that BeginCall and EndCall counts match after a throwing call too.